The received and sent mail history viewer has no working way to move mail in or out. Users want the File menu's import and export to do real work. Export should write the records currently listed, honouring any search, to an mbox file. Import should bring mail from elsewhere into the received history only, list it straight away and clear any search. Importing a file this program exported, back into the same history, should add only records that have since been deleted, so an export can serve as a backup. Import must not be offered while viewing sent mail.

Today `TyakuForm::LoadHistory` sets the title and search placeholder for the chosen history, clears the search and refills the list. Nothing connects the editor's import and export actions (`mimport`, `mexport` on the `ViewerEditor`) to any behaviour. Nothing limits import to received mail either. So the File menu either does nothing or offers import where it makes no sense. I need to wire these up and pin the behaviour with viewer-level tests beside the existing search box tests.

My plan is to have the editor emit `ImportMailRequested` and `ExportMailRequested` and have the form connect them to new `importMail` and `exportMail` slots. Export hands `ShowMailExportWindow` the current history, `ShownRecords()` and `ChosenRecord()`, so the file holds what is listed rather than the whole file. Import opens `ShowMailImportWindow` with a callback that reloads through `LoadHistory(History::Received)`. I reload rather than append rows because a load already clears the search and lists the whole file, and the new records belong at the end. `LoadHistory` is also where I enable `mimport` only for `History::Received`. That way switching histories keeps the action's state right with no extra bookkeeping.

Re-importing a backup needs a way to recognise records that were made from the history. I expect a made message to carry a Message-ID built from the record's fingerprint, and import to use that to skip records the history still holds. That logic sits in the mail layer and has its own round-trip tests. Here I only check that the viewer path shows the result.

There are some edge cases. `importMail` returns early unless the viewer is in received mode, even if the action is somehow triggered. The reload callback checks the mode again, because the user may have switched to sent mail while the window was open. Export stays enabled for sent mail. The tests also need the mail layer running, since normally the main window starts it. I call `NMailInitializeWinSock()` first, because decoding on import probably depends on it.

The import and export windows are modal, so the test cannot click them after `trigger()` returns. I queue the work with a zero-delay timer that waits for `QApplication::activeModalWidget()` and then acts on it. For export I override the save-file chooser to return a temp path and click the `StartExport` button. For import I cast to the import window, set an mbox source, click start, wait on `importFinished`, then close with cancel.

The first test searches for 会議 and exports. It expects the notice saying three messages were written and that all three were made from the records, since there is no Maildir. It then imports that file into a fresh program folder and expects three taken, with the subjects of records 2, 4 and 5. Next it imports the same file into this history, which should add nothing. Then it imports a one-message mbox, which should add one. At the end the file holds `kRecords + 1` subjects, the search box is empty, the list shows `kRecords + 1` entries and the last is "imported". A second test opens sent history and checks that import is disabled and export enabled. It then loads received history and checks that import becomes enabled.